Spacing across the app's views is hard-coded per file, so equivalent gaps drift apart. The menu bar panel alone uses 16, 14 and 2 pixel values, while other views use 12, 18, 22, 30, 40 and more. Panels, banners, toasts and sheets should space themselves from one shared scale, so the layout looks consistent and can be tuned in a single place. The menu bar panel should follow that scale like the rest.

In MenuBarPanel, a set of file-local constants drives the layout. The outer QVBoxLayout uses padding 16 for its margins and rowSpacing 14 between rows. In makeVolumeRow, the text column uses lineSpacing 2, and the row pairing the ring with the text uses ringSpacing 14. panelWidth and ringSide are dimensions, not spacing, so they stay local. The same kind of ad-hoc numbers show up in SelectionBar, ToastView, StatTile, FullDiskAccessBanner, ScanPrompt and AccessOnboardingView. That scatter is the real problem.

Theme already exists as the place for shared styling, so I'm putting the spacing steps on Theme::Space rather than adding another header. I'll include style/Theme.hpp here and map every value onto a named step. The 16 margins become large. The 2 between the name, free and purgeable labels becomes hairline. The two 14 gaps have no exact step, so I'm folding them into large as well. That widens the row and ring gaps slightly, and I accept that as the cost of a single scale. A separate 14 step would just bring the drift back. The four local constants then have no users and go.

The other views need the same treatment, snapping their numbers to the nearest step. Among the visible shifts are 18 to large in ScanPrompt, 10 and 12 both to medium in SelectionBar, and 22 and 30 both to page in the onboarding view. A test should check that the panel's outer margins and spacing equal Theme::Space::large, and that the volume text column uses Theme::Space::hairline. Anything that pins exact pixel sizes or golden images of the panel probably needs updating too.